When a progress overlay shown with showWhileExecuting finishes, the worker thread can end up releasing the last reference to it, so the overlay (a view) may be destroyed off the main thread. The overlay should always be released on the main thread.

Today showWhileExecuting captures a shared_ptr `self` in the closure sent to the global queue. After `work` runs, that closure posts a second closure to the main queue, which copies `self`. So both closures hold a reference. The main-queue closure clears `m_running`, calls `hide` and is then destroyed. If nothing else holds the overlay, the worker closure's copy can be the last one, and the overlay is torn down on the worker. That is wrong for UI objects.

I want the worker to give up its reference instead of sharing it. I will move `self` into the main-queue closure. Because the outer lambda's captures are const by default, a move would quietly copy, so I mark that lambda `mutable`. Capturing a weak_ptr is not an option, because the overlay must stay alive until `hide` runs.

A test should drop every outside reference right after the call and check that destruction happens on the main thread.